The WinHelp topic-start writer still depends on the whole compiler run and keeps its topic counter in the per-pass compile context. Writers should take only what output writing needs. The topic numbering should live with the document state, so target-specific writers can move behind a common target interface.

Today WriteWinHelpTopicStart takes a CompilerRun and fetches TCompileContext just to bump TopicCounter, which it then prints in the {\ThisIsTopicN} marker. That ties a WinHelp writer to the pass machinery. ResetPassState replaces the whole compile context with a fresh TCompileContext at the start of the heading pass, and that restarts the counter along with it. Other writers such as WriteInlineGraphic and WriteGraphicChar are already moving to a narrower WriterRun and dispatching through Target(run). I am switching this function to WriterRun and reading the counter from run.Document.TopicCounter. I am not passing the counter in as a separate argument, because that would push the bookkeeping onto every caller.

The output itself must not change. Topic numbers still count up from the same starting point on each compile. That only holds if the document-level counter is reset wherever the old context reset happened, which is probably in ResetPassState, and I need to check it. Every caller has to pass something that converts to WriterRun. The header needs the new signature too. A test should compare the RTF from a multi-topic WinHelp compile with the current output, byte for byte, including the ThisIsTopic numbers and the # footnotes for topics with and without their own id.